When the serial device disappears (an adapter unplugged, the far end of a pseudo-terminal closed), the port component still reports itself Active. Send keeps going to a dead device, and a later Open does nothing, so the host cannot recover without recreating everything. The component should stop being Active when its device goes away, and the next Open should take the device again.

Two related problems should be fixed at the same time:
- Line settings the device rejects should make Open fail instead of being silently ignored.
- A reply callback can still hand over bytes from before a Send. Callers should be able to tell which Send a delivery belongs to, for example through a SendCount value.

Today Open returns early whenever active_ is set, and Close does nothing unless active_ is set. Nothing clears active_ except Close, so a device that vanishes leaves the component stuck as Active. Its reader has ended, but Open will never replace it. I plan to have the reader signal the loss through a hook that only clears active_. It must not release the reader there, because that hook runs on the reader thread, and waiting for the reader from its own thread cannot work. That is the same reason Close must not be called from a handler.

So the dead reader stays in reader_ until something on the caller's side releases it. I'll move the stop-and-release steps out of Close into a helper, ReleaseReader, under lifecycleMutex_, and call it from both Close and the start of Open. Close then has to key on reader_ being present rather than on active_. That way a port whose device went away still gets released, and OnPortClose still fires exactly once. Open must also fail with the reason when SetLineParams rejects the settings. That call probably has to start reporting failure, which needs a look in the reader.

Send currently clears bufferRX_ while a delivery may already be in progress, so stale bytes can reach ReceiveCallBack afterwards. I'll add a delivery mutex. DataReceived holds it from reading the chunk to the end of delivery, and Send holds it while clearing the buffer and bumping sendCount_. It has to be recursive, because a callback may call Send. Send checks active_ again under readerMutex_ before writing.

Tests should cover three things. First, hang up the pseudo-terminal and check that the port turns inactive and that Send does nothing. Second, reopen on a replacement device and check that the bytes arrive there and that the close count is one. Third, check that a rejected speed, parity or data-bit setting fails Open and leaves the device free for a later Open.